The write commands ("Записать конфигурацию", its tool button, and "Перезаписать конфигурацию") turn grey without saying why. Users cannot tell whether they need service mode or a controller read first. A disabled command should explain itself in its tooltip. Also, files dropped onto a control that appears after the window opens are not handled.

Today SetWriteEnabled(write, rewrite) only flips the enabled state of WriteCfg, ReWriteCfg and SpeedButtonSave. UpdateWriteEnabled in the session knows the reason for each state: no service mode, or no controller read and, for a rewrite, no opened file. That reason gets lost at this call. I'll add two optional reason strings, defaulting to empty, so the single-argument SetWriteEnabled and other callers keep working. Each tooltip is the command name, plus ": reason" when the command is disabled and a reason was given. Menu tooltips only show if the command menu has them made visible.

For drops, AcceptFileDrops installs a filter on the window and on children that already accept drops when it runs. A drop-accepting widget created later never gets that filter. Filtering at the application level covers those widgets too. FileDropEvent then needs the watched object, and it must ignore anything whose window() is not this form. Tests should check the tooltip text in both states and drops onto a late-added edit field.